When the app hands its configuration to the VPN host through "saveConfig", the arguments are encoded on the UI thread. A configuration can be megabytes, so the UI stalls while it is encoded. Large configurations should be encoded on another thread so the UI stays responsive. Calls made in the meantime must still reach the host in the order they were sent.

Today SingboxService takes only the messenger and a scheduler and builds its method channel from the messenger and kMethodChannel alone. So every call, "saveConfig" with a configuration of megabytes included, is encoded inline on the loop that made it. The method channel can probably take a Worker that runs the encoding off the loop for calls whose arguments reach kLargeArgumentsSize, while small calls stay inline. The service only has to accept a Worker and pass it to its channel. I give the parameter a default of an empty Worker, so existing callers and tests keep encoding inline. The program then supplies a worker that runs on another thread. I choose this over having the service spawn threads itself because the choice of thread stays with the caller, and tests can hold jobs and run them when they like.

The edge case that matters is ordering. A call made while the large configuration is still being encoded must not overtake it. A service test should do two things. It should hold the encoding job and check that getVPNStatus has not reached the host yet. It should then run the job on another thread and check that the host sees saveConfig with the exact config first, then getVPNStatus, and that both results come back.